The options dialog packs its six pages into a fixed-width tab strip, so some page titles end up behind scroll arrows and are easy to miss. Switching pages from the keyboard is also unreliable: nothing guarantees that Ctrl+Tab or Ctrl+PageUp/PageDown work from anywhere in the dialog, and the Speex page is hidden in GSM mode. I want every tab visible at once, and keyboard paging that works from any control and skips hidden pages. While doing this, the options dialog, the contact dialog and the main window should share one way of remembering and restoring their screen position.

Today the options dialog gives its QTabWidget a fixed size of 298 by 260 and turns on scroll buttons. Six titles, one of them "Speex Codec Options", do not fit in that width, so the tab bar scrolls and some pages sit out of sight. Keyboard paging is left to whatever QTabWidget does by default. In GSM mode the Speex tab is hidden, and I want stepping through pages to jump straight over it.

For the width, I will keep the fixed height of 260 and let the width follow the tab bar. The minimum width becomes the larger of 298 and the tab bar's size hint plus a small margin of 8. I then drop the scroll buttons. The dialog already uses SetFixedSize on its layout, so it should grow to fit. The 298 floor keeps the dialog from shrinking below its current size when the titles are short, for example after a language change. Whether translated titles applied later still fit is worth a look, because the minimum is computed once in the constructor.

For paging, I will handle Ctrl together with Tab or PageDown (forward), and Ctrl together with Backtab or PageUp (backward), in the dialog's keyPressEvent after the Escape handling. The step walks the index modulo the tab count and stops at the first visible tab. It is bounded to count iterations, so a tab bar where every tab is hidden cannot loop forever. Ctrl+Shift+Tab arrives as Backtab, which is why Backtab counts as backward.

The position code is the other half. The options dialog, the contact dialog and the program's main window each carry a copy of the same logic. Each reads an X/Y pair and centres the window on the primary screen when the stored value is zero or beyond the screen's width or height. Each stores the position only when both coordinates are positive, and the two dialogs also keep a positionLoaded_ flag. I will move this into a small CDialogPosition object built with the settings store and the two key names. Each dialog then calls Restore in showEvent and Store in StorePosition. The program creates one for "DlgX"/"DlgY" on first show and stores through it only if it exists, which takes over the job of the shownOnce check. The options dialog also called adjustSize before placing itself, and the contact dialog did not. I need to make sure the shared Restore still sizes the window before it centres, and that it loads only once per dialog, as the flag did. I also have to drop the QGuiApplication and QScreen includes.

In the same spirit, the local Trimmed helper for spaces and tabs is copied in both dialogs. I will replace it with a shared TrimmedText, used for the user name in Save and for the contact name check.

Tests should pin down two things. First, in GSM mode, repeated Ctrl+Tab sent to the cancel button, which is outside the tab widget, should visit Sound, Options, Access, Filters, Network and Sound, never Speex. Ctrl+PageUp from Sound should return to Network. Second, the contact dialog should come back at a stored on-screen position like 40,50 and should centre itself for a position off to the right of the screen or for 0,0. After it is moved to 70,80, StorePosition should write those values.